Checking ports, checking driver files and reading the live meter all queue behind a single process-wide serial-link lock. Every check therefore waits for the one before it. A silent port or a slow driver check holds up the port search, the driver summaries and the live reading alike. Each check now works on a port object of its own, so the queue no longer protects anything. The ports should be asked at the same time, and one stuck check should not delay the others.

Today the meter thread runs `try_port` through a `tried` helper that holds `work.link_lock`. `summarise` holds the same lock around `check_driver_file`. The port search's `ask_one` holds it through `search->link_lock` around `check_port`. The comment on `tried` explains why: the serial link is one per process, so only one check may run at a time. That is no longer true, because each check opens its own port object. The lock now only serialises work that could run in parallel. The search asks its ports one by one, and the live meter can wait behind a driver summary or a search that is stuck on an unresponsive port.

I considered narrowing the lock to one per port rather than dropping it. Each check already owns its port state, so a per-port lock would only add bookkeeping. I am removing the lock entirely: its initialisation in `start_meter_work`, the `tried` wrapper (callers call `try_port` directly), the lock around `check_driver_file`, and the lock in `ask_one`. The `link_lock` members in `MeterWork` and in the search structure then have no users. Any `DeleteCriticalSection` on them in shutdown code has to go too, and I still need to look for that.

One edge case still needs a look. The search and the meter thread may both try to open the same COM port at once. Whatever `check_port` and `try_port` report when the port is already held should be a sensible cause, not a hang. I also need to confirm that `check_driver_file` shares no global state with the port checks. The window test already expects the live readings and the absence message within fixed timeouts. Those expectations should keep passing, and ideally a test pins that one silent port does not delay the checks on the other ports.